When contents comparison is asked for, the comparison still judges pairs only by size and write time. A file touched without being edited shows as Modified, and a file whose bytes differ while size and time match shows as Not modified. The wanted outcome is that pairs of one size get their contents read and compared and are judged again on that basis. Progress should report the bytes compared, and the result must not depend on the number of threads.

Right now the item assembly looks up each scanned file under the destination root in Classify. It judges the pair with the rules on size, write time and destination facts, and sets whether the pair stays. It never opens a file, so a contents option cannot affect the result. I want a separate pass after Classify, run only when the options ask for contents and the job has not been terminated. That pass should collect the pairs the rules say need reading, read both files, record Same, Different or Unreadable, and then judge the pair again with that finding. Files of different sizes should never be read.

A separate pass keeps the cheap lookup work apart from the costly reading. For that I need the source root stored with a trailing delimiter next to DstRoot. I also need the walk counts passed in, so the compared bytes can feed progress. Work should be batched by bytes rather than by file count, so tasks spread evenly and share one reader's buffers. A Stopped verdict has to end the task without judging the pair. Tests should cover these cases: touched but identical pairs become Not modified, and same-size pairs with different bytes and the same time become Ambiguous. Remainders still come from time and size. A pair that changed or vanished between the walk and the read counts as unknown, and the byte totals count only the pairs that were read.